A job with many turn counts, such as an "iterations" line listing 1 to 5000, cannot run today. The fragment shader writes its colour code as one "else if" per turn count, and a chain thousands of lines long does not compile on Mesa, so the run dies with a shader build failure. Such jobs should build and give results that agree with the reference. Jobs of up to 64 turn counts should keep exactly the colour code they get now. When a large job does fail, the message should say how many turn counts it had.

The shader source generator writes the colour code as one line per turn count: "if (i<=first)", then "else if (i<=next)" for each of the rest. A long chain of this kind is a nesting as deep as the list is long, because each "else if" sits inside the else of the one before it. A few dozen turn counts are fine. Thousands are more than the GLSL compiler handles. The depth of the nesting is the trouble, not the number of lines.

I keep the chain, renamed colour_chain and ending in black, for up to 64 turn counts, so that small jobs produce the same text as before. Above that, I split the turn counts into blocks of 64 and search the blocks with a binary search of "if (i<=last of block) { … } else { … }". The nesting then grows only as log2(n/64). Inside the chosen block I count the turn counts below i without branches, as a sum of int(i>k) terms. The block's last turn count needs no test, because the search only enters a block when i is at or below it. A search index one past the last block means i is past every turn count, so below becomes n. The colour is then built from code, which is below+1, or 0 for past them all, split into three base-18 digits and divided by 17.0. This is a closed formula, not a table. I use int64 arithmetic in block_start so the block multiplication cannot overflow.

The tests should check three things. For 64 turn counts the source must still end with the old chain and its black else. For 5000 the source must contain no "else if" at all, no line may be indented deeper than 9 tabs, and the exact code/colour lines must appear. shader_failure_message(5000) must mention "a job of 5000 turn counts", which also needs the new header. An end-to-end run with 5000 counts and losses spread past turn 2000 should agree with the reference.